When a teacher prints a question card from its details page, nothing says that the print worked. The page only ever speaks up when something fails. Once the sheets are sent to the printer, the page should show a short success confirmation. Closing the print dialog without printing should show nothing, because that is not a failure either.

Today the page's handler for messageRequested always calls showError on the AppMessageBar, so any message the state emits appears as an error. Printing also carries no outcome. printA4Cards returns an empty task whether the teacher printed or closed the dialog, so printSheets and the state's printCard cannot tell the two apart. To say "printed" only when it happened, printA4Cards should return a bool: false for no images or a rejected dialog, true after CardSheets::paint succeeds. The exception path for a printer that cannot be written to stays as it is. printSheets on the host interface and on the page then forwards that bool. The state keeps it, and only when there is no failure text does it emit a success-kind QuestionCardsMessage.

On the page I map the message kind to AppMessageBar::Kind with showMessage instead of hard-wiring showError. The state still decides the wording and the kind, and the page just displays it. A test should pin three cases: an accepted dialog gives one success message, a cancelled dialog gives none, and a thrown error gives only the error message.